With GCC 12 at -O3, the import command's source file gives a false -Wrestrict warning. The warning comes from chains of `+` that build the error message for an unplaceable format and the "Reading …" progress label. We want the build to be clean of that warning. The text users see must stay word for word the same.

In RunImportCommand, when no format is found, one ternary expression picks between two concatenated std::string messages. One reads "the format of " + positional[1] + " is not plain from its name (…); name it". The other reads "unknown format " + positional[0]. The ProgressBar label is also built as "Reading " + filename. These operator+ chains on strings are what draw the false -Wrestrict from GCC 12 at -O3. The same fix is going into the import note and description code, which gets a helper built on append.

Here I skip the shared helper. I split the ternary into an if/else on positional[0] == "auto", and each branch streams its pieces straight to std::cerr, so no temporary string gets built. For the progress label I use std::string("Reading ").append(...), which avoids operator+ and keeps a single expression for the constructor argument. Each message must come out byte for byte as before, including the trailing newline and the "kelimbo-index: " prefix. A test could check stderr for both the auto and unknown-format cases, and someone should confirm the -O3 build no longer warns.